Reading the opening book checks little beyond its header and the order of its keys. A damaged book with entries no game can reach, non-canonical keys, full or missing columns, or impossible scores loads silently and then misleads play. When a book is refused, the error does not say which entry is wrong or why. I want a loaded book checked thoroughly, with a message naming the entry and the fault. The program's own built-in book should still load at start-up with only the cheap checks, and the tests should pin down which faults each reading path catches.

The book's reading is becoming strict. fromBytes will reject any entry that is not a reachable, ongoing position stored under its canonical key, with an open column and a score such a position can have. viewOf will keep to what costs no more than reading the word: the key within the board and the score within the overall bounds. The book tests need to follow both behaviours.

Today malformedBytes only asserts that fromBytes throws std::invalid_argument for a handful of header, ordering and column faults, built from bare words such as 1 << 9 whose keys are not real positions. Under the new checks those rows would still throw, but for the wrong reason, so they would prove nothing. I'll build entries from real positions instead. A small word helper packs key, column and score the way book.h describes: key shifted by 9, score plus 32 shifted by 3, then the column. A bookOf helper wraps the words in a version-1 header, and keyOf gives a canonical key from a move string. Each row then carries the expected fragment of the message and whether start-up reading also refuses it. The test catches the exception and checks what() contains the fragment. It then calls Book::viewOf on the same bytes and compares whether it threw with the atStartUp column. That pins down the split between the two paths, not only that something failed.

The rows should cover each fault exactly once. Header faults and ordering faults are refused on both paths. So are a column index of 7 (column 8, past the board), a key with bits past the board, and score 19. The checks only fromBytes makes get rows too: a column group all ones (seven discs), the key of "7" instead of its canonical mirror, a full column 4, score 16 with 12 discs where the range is -15 to 15, a game already won by "1212121", and two unreachable arrangements. Those are a disc of the first player resting on the second's, and two first-player discs with none of the second's. The unreachable case also belongs last in a three-entry book, placed in the centre column so its key is the greatest and the order stays valid. That shows the message counts entries correctly ("entry 3 of 3"). The ordering row should check the full "entry 2 of 2 (key …)" wording once, so the entry and key format is fixed.

bytesRoundTrip draws random entries with any column from 0 to 6 and any score from -18 to 18. Many of those will now be refused. The column may be full, or the score impossible for that number of discs. I'll take the position back from its canonical key, pick a move that is legal in it, and draw the score from possibleScores for its disc count. Keying by the stored position's key keeps the duplicate check the same as before. The positions come from random play that stops before a win, so they should pass the reachability and game-over checks. That is probably worth confirming against how the loop breaks.

The file's entriesOf helper copies every entry out by index. Now that the book exposes its entries directly, the two shipped-book tests can call entries() and the helper goes.

After this, the shipped book and its parts must still load through the stricter fromBytes. If any part holds an entry the new checks reject, theShippedBookIsItsPartsMerged will surface it.